The fake shop service that unit tests use has grown well past what they need. It has regular-expression rules, rules that expire after a set number of uses, a way to clear rules, byte counts for every call, canned login rows and a queue of member numbers. The behaviour these features supported is now checked by the scenario scripts and the corpus, and the unit tests that used them are being cut back. Please trim the fake to the small core the remaining tests rely on, so it stays easy to read and trust.

Today FakeShopService stores each exec or open rule as a QRegularExpression with a remaining count. A plain SQL fragment is escaped into a pattern by substringPattern. The times argument becomes -1 (unlimited) or a positive budget through remainingFor. The member template match skips spent rules and decrements the budget of the rule it returns. Every entry point also calls setLastBytes with UTF-8 sizes of what goes out and what comes back, or 0 and 0 when unreachable. thrGetLogin copies loginRows_ into the reply. getNoId hands out queued memberNumbers_ before it starts generating zero-padded numbers. clearRules wipes both rule lists.

The unit tests that drove most of this are going away or shrinking. The lock-screen flow moves to the lock scenario. UTF-8 file reading is left to the scenarios under tests/scenarios. The member desk test no longer pins the exact search SQL or the card's name, rate, points and grade, because the corpus and the stored-value scenario own those now. The network-edition link test is folded into the keep-alive test, and that test runs against a served shop, not this fake. With those gone, I see nothing left that needs regex rules, expiring rules, byte accounting, login rows or queued numbers. Keeping them means keeping code that nothing exercises.

I'll make a rule a plain struct holding the fragment and the reply, or for opens an optional ResultSet. matching becomes a free function in the anonymous namespace that returns the first rule whose part appears in the SQL, ignoring case, as a const pointer. It no longer has to mutate anything, so it doesn't need to be a member. This keeps the current matching semantics for callers that already passed plain fragments, since those were escaped and searched case-insensitively before. A rule with an empty part probably still matches everything, because QString::contains with an empty string is true, which is the same as the escaped empty regex. The first-match-wins order stays. The only difference is that a rule can no longer run out.

I'm deliberately dropping setLastBytes everywhere rather than keeping a cheaper version. If some remaining test reads the last byte counts, that test has to go too. thrGetLogin now returns a reply whose reachable flag is what begin reports, with empty rows. getNoId always generates ++generatedNumbers_ right-justified to the requested length. tcpSend just returns begin's result. Unreachable still returns UnreachableReply, false or an empty string, and the call is still recorded first, so calls() and executedSql() keep working unchanged.

The header needs matching edits. It loses the QRegularExpression overloads, the times parameters, clearRules, the member match template declaration, setLastBytes and any byte accessors, loginRows_ and its setter, and memberNumbers_ and its setter. The rule structs change to hold a QString part. Then I need to search the test tree for anything calling those removed names, such as setLoginRows-style helpers, queued member numbers, times arguments or regex patterns, and either simplify or delete those uses. A default times argument left in a call would simply fail to compile, which is useful here.

For tests, the remaining fake-based ones should pin what stays. A fragment matches regardless of case. The earliest added rule wins. An onOpenFail rule makes posOpenSql return false. An unmatched exec answers ReplyOk and an unmatched open returns true with nothing appended. An unreachable service records the call and answers UnreachableReply. getNoId pads to the requested length.